The error header does not match the formatting used in the rest of the supabase code. Its includes are grouped differently, and two constructor lines run past the usual line length. It should pass the project's formatter check unchanged, so reviews of new client code stay free of format-only noise.

Right now the header puts a blank line between the Qt includes (QByteArray, QString) and the standard exception include. The new transport header lists Qt and standard headers together in one block with no gap: QCoroTask, QString and QUrl sit directly above chrono and memory. The RealtimeError constructor also keeps its member-initializer call on the same line as the signature, and the initializer lines of PostgrestError and RealtimeError are longer than what the formatter allows. Probably the formatter was run over the new transport files but not over this older one.

I am matching the code to the existing style rather than changing the formatter configuration, because the newer files already follow that style. So I drop the blank line, move RealtimeError's initializer list onto its own indented line, and wrap PostgrestError's argument list before the hint. Nothing changes in meaning: the Kind values, status arguments, std::move calls and default arguments all stay as they are. A test only needs the project to build and the format check to report no diffs for this header. Existing error tests should still pass untouched.